Fitting columns to their values gets slow on large models. Each time a grid sizes its columns, it measures every display text in every visible column from scratch, even when the same texts were measured a moment ago with the same font. Scrolling, refreshing or opening another grid on the same data pays the whole cost again. The fitting should be much cheaper, and should get cheaper again when texts repeat. The widths must not change at all: a column must end up exactly as wide as it is today. That means the width of its widest text plus the room the view leaves around it.

Today `DataGrid::measureValues` builds a `QFontMetrics` from the grid's font and walks the chosen rows. For each row it visits every visible column, or only `onlyColumn`. It fetches the DisplayRole string, skips empty ones, and raises `mValueWidths[col]` to `horizontalAdvance(t) + pad`. The pad is twice the sum of the focus-frame margin plus one, plus 3. Every call therefore lays out every text. Nothing carries over between calls or between grids that share a font.

Only the widest text in a column matters, so I want one object per font that answers "how wide is the widest of these texts". It should remember what it has already laid out and avoid shaping texts that cannot win. It should be shared, obtained through a static `of(font)`, so that grids using the same font reuse its knowledge. It should also expose `laidOut()`, so a test can see how much shaping a call did. `measureValues` then becomes column-major. For each visible column it collects the texts of the rows into a reused vector, asks for the widest, and raises the column's width only when that result is above zero. This keeps the old rule that empty texts contribute nothing. The pad formula stays exactly as it is. The grid holds the shared measurer and swaps it when `font()` no longer equals the measurer's font.

I reject the shortcuts the problem invites. Character count or string length cannot pick the widest text. Here a short run of Chinese characters is often wider than a long run of "i" or digits. Kerning pairs like "AV", ligatures like "ffi", and full-width forms break any per-character sum. Combining accents, Arabic, Devanagari conjuncts and a supplementary-plane character need whole-text shaping. Whatever the measurer skips, it can only skip where it is certain, and the result must equal the brute-force maximum exactly. A per-grid hash of string to width would help repeats. It would lose everything when a new grid opens on the same font, though, and it still shapes every new string.

Edge cases for the measurer include null and empty strings counting as zero, an empty list returning zero, and duplicates within one call. Whitespace-only texts, including a tab, must also be handled. Bold and larger sizes must never reuse another font's widths. Since `of` is keyed by font, two fonts that compare unequal must yield different instances. The same font must yield the same `shared_ptr`.

The test side needs both a unit check and a grid check. For the measurer, I generate pseudo-random texts from a fixed seed, built out of mixed pieces: Chinese, Latin kerning pairs, digits, punctuation, full-width forms, kana, Hangul, Greek, Cyrillic and the complex scripts. Each call must equal a brute-force maximum of `horizontalAdvance`. I run this across a CJK list font, its bold, a kerning Latin font and a large serif. Then I add hand-made "shorter but wider" sets. A measuring pass of phone-like strings must lay out something the first time and nothing the second, with the same answer both times. The shared instance for a doubled point size must give the larger font's own maximum even after the base instance has measured the same texts.

For the grid, I fill a one-column model with values where the widest is not the longest. The fitted width must equal the true maximum advance plus the margins plus 3. It must also exceed the width the empty column had, so the check actually exercises value fitting.